When a clone transfer misbehaves, the link log gives too little to go on. It does not show which reply bytes arrived at each step, and a lost connection logs only a generic error string, not which port failed or what kind of error it was. The log should make failures on real radios diagnosable.

In TmrReceiveTick, once m_received holds at least m_expected bytes, the engine hands the reply to Evaluate without logging anything. If a radio sends echo, junk or an odd reply, nothing records what actually arrived. I want a debug line on logLink that carries m_step and the received buffer as spaced hex, logged just before Evaluate. That way, when the verdict goes wrong, the bytes are already in the log. In onPortError the warning prints only m_port->errorString(), which is often vague. Logging portName() and the SerialPortError enum value tells us which device dropped and why.

The tests change alongside this. The quirk cases other than Echo and Turnaround now run with a short receive interval of 2 ms, and tick count max scales as qMax(20, 300 / interval). This exercises the tick path harder and keeps the total timeout roughly the same. Output is debug level, so normal runs stay quiet.